Many test files each declare their own local sample-rate constant under the same name, mostly set to 48000, and a few also repeat other shared values such as NaN and the largest int. We want the common 48000 rate, and those other common values, defined once in test support code and used everywhere. The dynamics tests run at 8000 Hz on purpose, so their rate must stay 8000 and stay apart from the shared 48000 name, with no clash and no confusion between the two. Every test should behave exactly as it does now.

This dynamics test file keeps an anonymous-namespace `kRate` of 8000. It uses it as the sample rate of the noise track built by `NoiseTrack`, as the number of samples per one-second level in that track, as `settings.sampleRate` in `Settings`, as the rate passed to `DynamicsFingerprint`, and as the length of the silence vector. `MacroCurveReshapesMidAndAudioAlike` also indexes `curve[kRate * 6]` and `curve[kRate * 2]` to reach the quiet and loud one-second sections. So the constant means "one second" at a deliberately low rate, chosen so the tests stay small.

Across the suite, the plan is to drop the many local `kRate = 48000` copies and have files include a shared support header that probably provides `kRate` at 48000. Once that name is common to the whole suite, a local `kRate` of 8000 here reads as if it were the shared rate while meaning something different. It might also clash or shadow the shared one if that header is ever pulled in, directly or through another support header. I still need to check which includes this file picks up. The profile description tests have the same issue with their 10000 Hz rate.

The least surprising fix is to give this file's constant its own name, `kDynamicsRate`, and keep the value at 8000. I could switch the dynamics tests to the shared 48000 instead, but that would grow every buffer six times over and change the runtime and numeric tolerances of tests tuned at 8000, for no gain. I could also just include the shared header and keep a local override, but the same name with two values is exactly the confusion I want gone. The `kFloor` constant is specific to this file and stays where it is.

The edge cases are all about consistency. Every use has to move to the new name: the per-second sample count in `NoiseTrack`, the track's sample rate, the settings rate, both `DynamicsFingerprint` calls, the silence length, and the two curve indices. If one were left on the shared 48000 `kRate`, for example the curve index, it would point six times further into the buffer and the test would check the wrong section or read past the end. So I need to make sure no bare `kRate` remains in this file.

No new test is needed. The existing tests are the check: they must compile with the new name and pass with identical expectations, such as the ±3 dB gain bounds and the loudness range above 15. That shows the 8000 Hz timing is intact, and a clean build with no leftover `kRate` shows the file no longer depends on, or competes with, the shared rate.